The test host's transport only moves forward while playing. It cannot simulate a host cycle or loop region, so plugin behaviour when the playhead jumps back between blocks goes untested. The test host should be able to loop over a quarter-note region the way real hosts do.

Right now TestHost::process advances transport.ppqPosition by the block's duration in quarter notes, using bpm with 120 as the default, whenever the transport is valid and playing. It never wraps. So a plugin under test only ever sees monotonic positions, and anything that handles a loop jump, such as resetting phase, flushing notes or resyncing sequencers, has no coverage. I'm adding loopStart and loopEnd to Transport. The region counts as active only when loopEnd is greater than loopStart, so the zero defaults leave every existing test unchanged.

The wrap happens after the advance, between blocks. A block that ends at or past loopEnd makes the next block start at loopStart plus the overshoot, which is what a real host reports. I compare against loopEnd minus 1e-9 so that floating drift still wraps exactly to loopStart when a loop spans whole blocks. That can leave a tiny negative overshoot, so I clamp it to zero with std::max. I also fmod it by the length in case one block jumps past more than a whole loop. A test should check an exact wrap to loopStart for block-aligned loops, the carried overshoot for unaligned ones, and no wrapping when loopEnd is not greater than loopStart.